The small-block reduction now has a faster path that processes sixteen thumbnail pixels at a time on processors with AVX-512. The test that compares ReduceSmallBlocks with its plain twin covers only whichever path the machine happens to select. On an AVX-512 machine the AVX2 loop is therefore never checked, and on other machines the new path is never checked. Both vector paths need to be compared against the plain version, across the same widths, column counts, one- or two-row cases and keys. Later tests must also see the default selection put back.

Today the twin test loops over widths, three column counts derived from each width, with and without a second row, and two keys. For each case it fills a vector and a plain output with the same sentinel, runs ReduceSmallBlocks and ReduceSmallBlocksPlain, and expects equal results. ReduceSmallBlocks now sends rows of at least 16 thumbnail pixels to ReduceSmallBlocksAvx512 when a global flag allows it. That flag starts from HasAvx512, which means avx512f, avx512bw and avx512vl are all present. So a single pass tests only one of the two vector loops.

My plan is to wrap the existing loops in an outer loop over true and false, and to switch the choice with AllowAvx512 before each pass. I take AllowAvx512 to return the setting that actually takes effect, so asking for true on a processor without AVX-512 returns false. In that case I skip the pass rather than run the AVX2 loop twice. The false pass always runs, so the AVX2 loop is checked on every processor, and the AVX-512 loop is checked wherever it can run. I probably need to check that AllowAvx512 behaves this way and is reachable from the test.

The test changes a global setting, so it has to restore it even if an assertion fails partway through. I use a small local struct whose destructor calls AllowAvx512(true). Turning the flag back on should leave it at its default, since the request is probably capped by HasAvx512. The failure message gains an AVX-512 marker so a mismatch shows which loop produced it. The widths should include some at or above 16, so the sixteen-lane loop and its tail both run. I will confirm that the existing Widths list does.